The encoding-guesser evaluation tool works out the stripped count for database samples with its own copy of the converter's formula. It does that sum in unsigned 32-bit arithmetic, so for large compressed files the product of file size and 95 wraps around and the count comes out wrong. The copy can also drift from what the converter actually does. I want the evaluation to go through exactly the converter's guess step, with the file's real size, so that its accuracy and probability figures describe what users see. This matters most for big databases.

Right now guessFile handles a database by calling docHeaders and docSample, then computing `stripped` by hand. A stored text (version 1) or a text with zero length uses charsRead as is. Otherwise it takes charsRead * ((fileSize * 95u) / textSize) / 100u, with fileSize cast from fileLen(doc) to uint32_t. For text files stripped stays 0. All of it is 32-bit, so fileSize * 95 wraps once the file passes about 45 MB. The header comment even advertises "unsigned 32-bit steps", which means the tool copies that wrap faithfully. The tool also has to include doc_layout_internal.h just to reach the header layout.

The converter side now has docGuessEncoding. It takes the guesser, the sample, an optional DocHeaderType, charsReadForSample and a 64-bit file size. It works out the stripped count through docStrippedASCIILength, in 64 bits and clamped to UINT32_MAX. I'll call that instead of keeping a second copy of the formula. That way the tool measures the real guess step and picks up any later fix for free.

To do that, dbHeader, docHeader and charsRead move out of the database branch, so they are still in scope at the guess. I pass &docHeader only for databases and nullptr for text files, which gives a stripped count of 0 as before. The file size now comes from fs::file_size(path, ec) as a uint64_t, and the tool returns false on error rather than guessing with a bogus size. The include of doc_layout_internal.h goes away. The header comment should stop describing the formula and just say the tool uses docGuessEncoding with the file's size. The guesser is built before this call, as it is now, so a null guesser still returns false early in the tool. docGuessEncoding's own null handling doesn't come into play here.

The tests belong with the sampling code, not the tool. One should pin docStrippedASCIILength for a compressed header, for version 1, for a null header and for zero length. Another should cover the 50 MB case that wraps in 32 bits and expect 2370. A guesser-level test should show that the stripped count changes the probability index: compressed, stored and text-file inputs should give different probabilities for the same encoding, and a null guesser should give VLXEncCannotGuess with prob 0.